The sort combo box sometimes acts on the wrong dataset or reports the wrong sort. It looks up the dataset through the data source each time. Separately, an OnSort handler that changes the combo's text can alter the sort-field name it was just given. Sorting, error recovery and the dropdown list should all use the dataset the control is linked to. The handler should see the sort that was actually applied.

Today Sort, its exception handler and DropDown each get the dataset by calling GetDataSource() and, if it is non-null, its DataSet(). The control already keeps FSortDataLink, and that link is probably what tracks the dataset the control is really attached to. Repeating the lookup in three places invites drift. I'll ask FSortDataLink->DataSet() directly in all three spots. The existing null checks stay as they are: the catch block still reopens only when FReopenAfterError is set and the dataset is non-null and inactive, and DropDown still leaves the design-time items alone when there is no dataset. I should check that FSortDataLink is always constructed, since its DataSet() is now called without a guard.

DoOnSort takes the field name as a const std::string reference. Text() may return a reference into the control's own state. If the handler writes Text, that parameter could change or dangle partway through the handler. So I'll copy Text() into a local before calling DoOnSort and note why.

A test should write Text from inside OnSort and assert that the handler still receives the original name. A second test should check that DropDown fills Items from the linked dataset.